When one coastline piece can't be fitted to the cell grid, for example because it lies entirely inside a single cell, coast generation currently shows "coast not closed" and throws away every piece, the good ones included. What's wanted is that only the bad piece is dropped, that the message names it by object number and text, and that the rest of the coast still goes through.

Right now, in Coast_Insert_Grid_Points, a piece with no point on a cell border in the cell of its neighbour runs into head == 0 or tail == 0. That calls Coast_Fail, which sets St.Msg_Answer to Coast_Not_Closed and sets Gs.Work_Object_Count to 0, so all pieces are wiped and the loop is left through a return. The closing step in another file currently uses the same all-or-nothing path, and it is being changed to skip single pieces as well. So the all-or-nothing helper has to go. In its place I want a per-piece report, Coast_Piece_Fail(k). It reads Gs.Work_Objects[k] and calls Msg_Extra with "#" plus Object_Id plus the attribute text. If Attr is null it uses an empty string.

In this loop a failed piece should be handled the same way as a piece trimmed below two points. I zero its First_Point, Last_Point and Point_Count, then continue. That keeps the object count and indices intact, and later steps probably already skip empty pieces the same way they do after trimming. That still needs a look. I'm not compacting the list here, because other pieces keep their own indices. The tests should cover a piece inside one cell next to a good piece. They should check that only the good piece survives with its trimmed ring and that exactly one box appears, prefixed "(132) ". The box should contain "\r\n#1 ". The whole-step cases should also name the failing piece.